The J1939 stack can be started, and restarted with Start, but it has no way to leave the bus. An application that needs to go quiet can only abandon the object. Any transfer still in flight is left hanging, and the sender is never told it failed. We want an explicit way to stop. Open transfers should be ended with a TransmitFailed report. The stack should stay silent to requests and transport traffic until it is started again. Starting again should begin with fresh state.

Today Start resets the transport sessions, resets the address search and sends a claim. The node table is not reset, so a restart can carry stale entries. No call leaves the bus. I'll add a public Stop() that puts claimState back to Idle, sets address to kJ1939NullAddress, calls transport.Reset() and clears nodes. Start gets the same nodes.Clear() so a restart begins with an empty table. Stop reuses transport.Reset(), so it relies on that reset reporting TransmitFailed with ResourcesNeeded for each dropped session or queued message. I haven't traced that path closely, so I'll check it. I'll also make sure Tick and the receive handlers really send nothing while the state is Idle, rather than assuming it.

The test starts a 20-byte transfer to address 28, which makes it multi-packet, and then calls Stop. It asserts exactly one TransmitFailed with ResourcesNeeded. Then it feeds in a request and a transport control frame addressed to us and advances the clock to 10000, and nothing may be sent. An 8-byte Send must return NotClaimed. Finally Start must emit exactly one frame, the claim.